A BASIC line that nests IF ... THEN inside itself thousands of times is not bounded the way a deeply parenthesised expression is. It should be rejected with the same "too complex" error on its line, rather than being parsed with unbounded recursion that can exhaust the stack. Parameterised test failures should also name the failing case instead of dumping raw bytes.

The compiler's ifstatement parses the condition with expression() and then the THEN branch. That branch can itself be another IF, so the code recurses once per nesting level. Expressions already guard their recursion with a Depth counter on depth_, which is why DeepExpression with 200 parentheses reports toocomplex. IF gets no such guard, so "IF 1 THEN " repeated 5000 times probably recurses without limit. I will open a Depth scope at the top of ifstatement that shares depth_. Then nested IFs and the expressions inside them count toward the same budget, and nobody has to tune a separate limit. The error kind and line should come out the way they do for deep expressions, but that still needs checking.

The test adds a DeeplyNestedIfs case that expects ErrorKind::toocomplex on line 10. Some parameters carry large strings, such as LongLine and ProgramTooLarge. By default gtest prints those as raw object bytes whenever a test fails, so I am adding PrintTo overloads for Bad and Case that print only the name.